A decoded message takes far more memory than its frame did on the wire. This is worst for frames packed with many small values such as booleans or short strings. When a connection is flooded with large frames it does not read, the process's resident memory grows far past the bytes it received. Decoded messages should cost little more than their frame size. Memory should stay bounded under such a flood.

Today a message's record holds a std::vector of Value, a std::variant over std::string, int64_t, double, bool and a byte vector. Every value pays for the largest alternative plus the index. A one-byte boolean on the wire becomes a variant sized for a string or vector, and each byte list and each string too long for the string's inline buffer also gets its own heap allocation. So a frame of booleans or small strings balloons once decoded. That is the cause of the memory growth when frames pile up unread. I could try shrinking the variant, but the per-element overhead and the separate allocations would remain. Instead I'll keep the values packed, close to their wire form. Types holds one letter per value. Data holds the contents: i and f as 8-byte words, b as one byte, s and y as an 8-byte length followed by the bytes. Pop_ then needs two cursors, NextType and NextData, and a mismatched type still returns a default without advancing. Strings and bytes are copied out, so Rewind still works.

The codec has to decode into this layout. Reading a blob should skip over the wire bytes rather than build temporaries. The wire lengths are 4 bytes while the stored lengths are 8, so they must be converted. Encoding needs the matching change. Footprint reports capacity so memory can be accounted. A test should round-trip every type, check mismatched pops and Rewind, and measure the peak resident memory while a peer floods frames at a connection that never reads.